When I type into a shown record, Edit > Undo offers only the last saved change, so I can't take back my typing without saving or retyping it. While an edit is pending, Undo should restore the fields to the record as shown, writing nothing. Redo should wait until the edit is saved or dropped.

Right now FrmMain keeps the edit state in loose members: RecordChanged, RecordUnread and shownTexts_. writeRecordFields compares the typed fields against shownTexts_ to decide which columns to write, then notes the change for history. showEditCommands only reads history().undoName() and redoName(), and takeStep offers to save a pending edit before stepping. So typing can never be taken back on its own. Rather than add a fourth flag beside these, I'm moving them into an editor_ object built on state.edits. It answers changed(), pending(), unread() and shownTexts(), and does add() and save(), where save returns the texts as kept. Every place that touches RecordChanged has to follow, including the add-mode path here, where enterAddMode clears the flag and insertRecord writes a new row through editor_.add with fieldTexts().

In takeStep, a pending edit combined with back restores editor_.shownTexts() with DisplayingRecord set, so MarkRecordChanged doesn't fire. Add mode returns early. MarkRecordChanged, DisplayRecord and UpdateRecord must refresh the menu text. Tests should pin down several cases. Undo while typing writes nothing and restores the shown texts. Redo stays unnamed until the edit is saved or dropped. Add mode keeps Undo off. An unread record never counts as changed.